Sequences can only be passed on as data files, so there is no way to share one as a link. People want Copy Link to put an address carrying the sequence on the clipboard, and Open Link or Paste to take one back. When a link is refused or would replace unsaved work, they need clear words saying why, or asking first.

This header declares the texts users see. It already has invalidSequenceText for files that Open or Merge refuse, and kNothingChanged, which is added after a refusal. The link work needs three more texts. One is a refusal that names the problem the reader found. One is a question asked before a link's sequence replaces unsaved changes, named by the sequence's name. The last is a status line once the link is on the clipboard. I keep the wording here with the other texts rather than in each front end, because both the desktop window and the page binding reach these texts. The refusal reuses kNothingChanged through EditSession::linkRefusal, and does not build its own ending.

The copied line reports the link's length as a character count, not the link itself, since the link can be long. The refusal text takes the reader's problem as is, so that text should read well after "as". Tests should pin the exact refusal wording for a link one character short. They should also check that a plain address with no sequence fragment still falls through to the ordinary paste refusal.